Counting the QSOs by hour for the statistics currently depends on the stores check having kept both category pools' lines in memory, and those lines are held until the count is done. With large pools this costs a lot of memory at once. The pools should be counted one at a time, each read whole only in its turn, without relying on the check to hold them. The counts must still describe exactly the pools that the check approved. If a pool changes between the check and the count, the program must never count a different file than the one it checked.

Today `qso_ora` takes an optional pointer to a `CoerenzaArchivi`. When none is given, it builds its own check for `Passo::Statistiche` and, if the check passes, counts the hours from `pool_di`. That function only returns `coerenza.righe(...)` of the 1A and 2A pool files, so the count depends on the check having split both pools into lines and kept them. `calcola_statistiche` does the same through its own `CoerenzaArchivi` and then calls `lascia` on both pools. In both cases the check carries the pools' full contents alongside everything else it reads.

What I want is for the statistics check to read the pools a piece at a time, probably by changing what `del_passo(Passo::Statistiche)` asks for. That part still needs a look. The count then reads each pool whole, one after the other. This leaves a gap between the check and the count: a pool could be rewritten in between, and I would be counting a file nobody checked.

To close that gap, I take the pools' identities with `identita_di` before the check runs. After a passing check, I read each pool with `try_read_bytes` and only then compare `file_identity` against the identity taken earlier. The identity must match, and the file's presence must agree with the `exists` flag recorded then. If either pool fails this, the whole count gives nothing. A pool that was missing before and is still missing counts zero, and a short identity vector also gives nothing. Reading the bytes before comparing matters: if I compared first and read second, a change could slip in between the two.

When the identities don't hold, I don't loop on re-reads, which could in principle never settle. Instead I run the check once more with `richiesti.pool` set to read both pools whole, and I count from the lines that check split. Those are by construction the bytes it approved. Then I let go of both pools. This is the old behaviour, kept only as the fallback, so memory stays high only in the rare case of a concurrent change. A disagreement in either check is reported with the caller's `conseguenza` and yields nullopt.

I'll pass the check to the caller through a `std::optional<CoerenzaArchivi>&`. `calcola_statistiche` still needs that check afterwards for the classifications and libraries (`contenuto`, `righe`), so it switches to an optional and uses `->`, and the new function fills it in. The second `emplace` replaces the first check, which is fine, since the caller only uses whatever check is left. `qso_ora` loses its `coerenza` parameter. It either takes the counts already made or calls the new function with `kNonContate`. `pool_di` goes away because nothing calls it any more. `calcola_statistiche` passes `&*ore` to `qso_ora`, and `ore` is known to be set at that point because a missing result returns early. The header comments need rewriting to match.

The test should pin down the identity-gated count directly. With both pools present and unchanged, the hours come out right. Rewriting either pool after taking the identities gives nothing. Removing a pool that existed gives nothing. A pool missing both before and now counts zero.